Write Simulation can save a parameters file whose base file name does not read back as the same name. A name like "run=2" is one case. In the old format, a name with a blank or tab is cut at that character, and a line that is too long is cut short. On reload, the user silently gets different output names.

Saving should instead refuse such a name and write nothing, including leaving any existing file untouched. It should report which file was not written, what the name was, and why. The simulation dialog should also reject such a name when it is typed, not later.

Today both writers, writeWithFileVersion and writeOldFile, check only that parameters exist. They then open the output file and write the base name as text. The old format writes it as the key, '=', and the result of platform::fileTextFromName(p.getBaseFilenameText()). Nothing asks whether the reader will recover that same name. The old format's reader takes the name as a word up to its first blank, from a line of at most OldFormatReader::kLineLength characters. So a name with a blank, tab, vertical tab or form feed comes back shortened, and so does a key-plus-name line that runs past the limit. Some names fail in either format, such as one containing '='. That is probably why the key-value helpers now gain beginsWithKeyValueSpace next to endsInKeyValueSpace, since leading or trailing space would be trimmed on reading. I leave that judgement to SimulationParameters::isWritableAsText and its kUnwritableNameCause, which the dialog's checkOutputFile also uses.

I put the check in one helper shared by both writers, with a flag for the old format's extra rules. It must run before openForWriting. Opening an OutputFile probably truncates or creates the file, and refusing after that would leave an empty or clobbered file behind. So I move the binding of p above the open. On refusal, writeOldFile returns false, as it does for missing parameters, and writeWithFileVersion just returns. The failure goes both to LOG_ERROR and to noteOutputFileFailure, so whatever collects output-file failures sees it the way it sees other write errors. That is why the OutputFile header comes in. The message names the file by platform::nameFromPath, then gives the key, the name and the cause.

For the old-format length rule, I count exactly what the writer emits before the newline: the key's length, one for '=', and the converted text's length. A total equal to kLineLength is accepted, and only a total above it is refused. The blank test uses the converted text, not the raw name, because that text is what reaches the file. The general writability test comes first, so that cause wins when both apply. The new format gets no blank or length rule, since its reader probably takes the value to the end of the line. That is worth confirming.

Tests should pin down several things. A name like "run=2" is refused by both writers, no file is created, and an existing file keeps its contents. In the old format only, a name with an internal blank or tab is refused, and the same name still writes in the new format. At the length boundary, a line of exactly kLineLength characters writes and one more character is refused. The logged and noted message should name the file and the cause.